The end-to-end test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file, reading the journal's lines, scanning /proc, and rendering a workbook to PDF and then to text through pdftotext. The copies drift apart, and each test file includes headers it only needs for them. The tests should share one set of file and rendering helpers, so each test file keeps only what is its own and a fix in a helper reaches every test.

In this cell-write test the anonymous namespace defines a `bytes` helper that reads a file into a QByteArray. It also defines `renderedText`, which exports the workbook to a PDF in the test's temporary folder through `UnoDocuments::exportPdf`, runs `pdftotext -layout` on it, waits up to 60 seconds, and returns the decoded stdout. The CLI jobs test has the same `bytes` and its own `write` and `journal`. The Form1 office test has another `bytes`. The signal test has `bytesOf` plus its own /proc walk. These are near-identical copies, and keeping them in sync by hand is the real problem.

I'll move the byte reading into a shared test-support header and include it here. Rendering to text belongs next to the other UNO document helpers, so the test calls `UnoDocuments::rendered(xlsx)` and no longer hands over a folder. That means the shared helper has to decide where the intermediate PDF goes. I still need to check that it keeps the same pdftotext layout mode and handles a timeout the same way, because the assertions count occurrences of "写入 x" in the layout text. With the helpers gone, QDir, QDirIterator, QProcess and QRegularExpression are no longer used in this file and can be dropped. QFile and QTemporaryDir stay, since the rest of the test may still need them.

The other tests change along the same lines: `writeFile` replaces `write`, `journalMessages` takes the Journal folder, and a shared process table replaces the /proc scans. The tests need no new assertions. What matters is that the existing checks pass unchanged: the xls magic bytes, the rendered page contents, and the journal comparisons.